When I choose Quick Start and pick "Load Sample", the quick-start dialog comes up a second time before the sample loads. The dialog should appear once, and choosing the sample should load it directly. Also, changing the comment mode in the toolbar should update the status pane that names the mode, and the dialog should link to the home page.

Today the kQuickStart case calls frontEnd.OfferSample(), sets settings.appFirstLoad to 1 and calls app.SampleCommand(). That function only loads the sample when appFirstLoad is non-zero and OfferSample() returns true again, so the user is asked twice. It also rewrites AppFirstLoad to 0 in the profile, which is a start-up concern, not a menu one. I'm moving the loading steps (select the sample script, load the sample messages, show the list panel) into Application::LoadSample(). SampleCommand keeps its first-load gate and profile write and calls it, and Quick Start calls LoadSample() straight after its single OfferSample(). I prefer this to adding a flag to SampleCommand. A test should check that OfferSample runs exactly once per Quick Start and that the menu path leaves AppFirstLoad alone.

The dialog now shows a home-page link, so kHomePageUrl moves out of MainWindow into quick_start_dialog.h. That means this file has to include that header, and the "Home Page" command still uses the same constant. Separately, the comment-mode combo only stores commentMode, so the "LocalSetting" pane keeps showing the old mode. I'll have its handler also call ApplyDisplayMode(). The index < 0 clamp to 0 stays as it is.